The spans benchmark's second argument only switches glyph tiling off. The map's own lines and fills still use tiles when it is 0, so the untiled baseline is not fully untiled. I want that argument to also make every turn of the map's lines and fills draw on its own. The T 0 figures would then give a true comparison against tiled drawing. The comments should say this too.

In BM_Spans, state.range(1) is written only to glyphs->par.tiles. The world map's own parameters are left alone, so with the argument at 0 the glyphs draw each copy on their own while the map's lines and fills probably keep their default tiling. The t<turns> ratios for T 0 therefore mix tiled and untiled drawing. They measure only what the header comment claims, which is every copy of a glyph drawn without tiles.

The fix is to set the same value on world.map->getMap()->par.tiles next to the glyph setting. I am assuming the map's parameters have a tiles field with the same meaning as the glyphs' field. That still needs a check in the map code, along with whether it is read at paint time and not cached earlier. I prefer one shared argument over adding a third, because the goal is a single all-tiled versus all-untiled comparison. Both comment blocks get reworded: the top one drops "of a glyph", and the one above BM_Spans now names lines and fills. A check should confirm that with T 0 the world view's paint time changes for map-only content, and that the T 1 results stay as before.